The hero builder is one large object whose parts are public member fields, and whose methods are named after form events such as a combo box change, a checkbox click or a form clear. Anything that edits the hero has to remember to recalculate and repaint afterwards; the skill-point budget, for instance, is only correct after an explicit recalculation call. The file reader depends on the whole builder for this reason. I want each aspect of the hero reached through its own narrow interface, with derived state brought up to date automatically. Saved heroes must still round-trip to identical bytes.

Today the reader tests drive the builder through public members: `builder->Rules.SetRuleSet`, `builder->Skills.AddSkill`, `builder->Budget.AddSkillPtAdj`, `builder->Species.CbPrimitiveClick`, `builder->Professions.CmbProfessionChange` and `builder->FormClear()`. They read state from the fields `builder->Changed` and `builder->Ready`. After adding skills and an adjustment, the round-trip test also has to call `builder->CalculateSkillPoints()` itself, because nothing else does it. The reader mirrors the same coupling. It records `builder_.Ready` at the start of a read, and after collecting free notes it writes `Hero.FreeNotes` and calls `builder_.PaintIdentity()` directly.

The root problem is that recalculation is the caller's job. Each edit path must know which other panels depend on it, and that knowledge is spread across callers. I am moving it into one place. The builder now owns a document, and each part marks the aspects it touched: identity, species, profession, rules, sources, attributes, skills, budget. A single settle step then reruns the dependent work in a fixed order. Limits come first, then attribute scores, the skill tables, the budget, the fixed notes, and finally the choices and identity. That ordering matters. The budget reads the skill tables and the INT modifier, so it must run after them. I chose this over keeping explicit calls at each site, or adding a "recalculate everything" call after every edit. Explicit calls are exactly what the test had to remember. Recalculating everything would repaint unrelated views and blur which names the observer is told changed.

The parts become accessors: `Identity()`, `Rules()`, `Skills()`, `Budget()`, `Views()`, `Document()`. The event-named methods become intention names: `ClearHero`, `ChooseProfession(int)`, `SetPrimitive`, `SetRuleSet`. The reader should take the narrower operations interface instead of the builder. In the reader, the free-notes path becomes a direct write to the document's hero followed by touching `Aspect::Identity`, rather than a paint call. `readyAtStart_` goes away, so I still need to check what the reader used it for and make sure that behaviour now comes from the document. `Ready` and `Changed` move behind `Document().Ready()` and `Changed()`.

The writer tests change in the same way. So does the test fixture: specialization is now chosen through a fixture helper by name instead of `Professions.ChooseSpecializationByName`, and the view lookups become `TableNamed` and `CheckNamed`. I expect to adjust the fixture and the view class alongside these tests.

There are edge cases to watch. Clearing the hero and choosing profession -1 must still save without a `Specialization` attribute. Replacing sources with ones that drop the active species and rule set must leave the builder ready and report the missing rule set exactly once. Touches made inside one read must settle once, at the end of the operation, rather than partway through. Otherwise a half-read file could clamp scores against the wrong species limits.

What the tests should pin down stays mostly as it is. A hero built with adjustments and no explicit recalculation must save, reopen with `Changed()` false, and present the same labels, tables and choices. A second save must give the same bytes. The skill table sizes after loading older layouts must stay the same, including the unclosed start tags. `Document().Ready()` must be true after an unknown rule set is rejected. Dropping the manual `CalculateSkillPoints()` call from both the reader and writer tests is itself the check that settling covers the budget.